Aborting a transaction does not put the drawing fully back the way it was. Header variables set during the transaction keep their new values. Changes to objects opened and closed directly while a transaction runs survive the abort. Handles taken stay used, and a drawing that was unchanged or just saved stays marked as modified. A record that is erased and then brought back is written differently. Xref state kept beside the drawing does not follow the abort either. After an abort, the drawing should write exactly what it wrote before the transaction, and anything tracking it should agree.

Today `logFor` only finds a log when the stub has a `holder`, meaning the object was opened through a transaction. `close` calls `writeBack` with a null log, so a writer opened with a plain open and closed while a transaction is active is never logged, and `undo` cannot reverse it. `setHeader` records nothing at all. `UndoLog::Kind` only knows `Replaced`, `Inserted` and `Erased`, each tied to an `ObjectStub`. So the abort restores only the record edits that went through a held object, which is narrower than "what changed while the transaction ran".

My fix is to make logging follow the transaction rather than the open mode. `logFor` will fall back to the top transaction's log whenever one is active, and `close` will pass that log to `writeBack`. For header variables I'll add a `Header` kind. Its entry carries the variable name and the previous record in `previousTags`, with empty meaning the drawing lacked the variable, so the undo removes it rather than writing an empty value. `Entry` gets a constructor because the stub is now null for header entries and the extra field needs a default. `setHeader` takes an `undoable` flag. The save's time stamps must not be rolled back by an abort, so the save path passes false.

I could snapshot the whole document at transaction start and swap it back on abort. That is heavy for every transaction, and it would orphan the stubs that point into records. The undo log already exists and keeps stubs and the name index consistent, so I'd rather widen it. For what lives outside records, the transaction will hold the document's `EditMarks` and whether its revision equalled `savedRevision`. These are captured when the transaction starts, so the constructor moves out of line. On abort they are restored after `undo`, and `savedRevision` is re-synced if the drawing was saved when the transaction started.

Erase and unerase need two fixes. First, erase forgets the `RecordId`, so unerase makes a fresh record and the output shifts. I'll keep it in `erasedRecord` and ask the document to reinsert at that id. Second, inserting or erasing a table entry changes the table's group 70 count. A table object open for write would then write back its stale count on close, which is now logged and would be wrong. `followTableCount` updates the open object's parts with the document's new count after each insert, erase and unerase.

Xref state in the other component has to follow an abort too. I'll add a `TransactionWatcher` interface with start, end and abort callbacks. `DatabaseState` keeps a plain vector of watchers, each of which removes itself before it is destroyed. The abort callback fires after the records are restored, so a watcher sees the drawing as it was. A nested ended transaction just drops its frame. The transaction manager's start, end and abort paths need to call the watchers.

Tests should cover each of these. Setting an existing header variable inside a transaction and aborting should restore it, and an absent variable should come back absent. An object opened without the transaction, changed and closed during one, should revert on abort. Erasing and then unerasing a record should give identical output. Adding a symbol table entry while the table object is open for write, then closing it, should leave the correct count. Aborting on a freshly saved drawing should leave it unmodified, with the same handle seed and the same saved output. Nested aborts should hand the xref watcher the right frame.